When conversions run on several workers, every finished file stays open until the run gets to it, including files waiting in the pool behind a group that is still syncing. So open descriptors grow with the pool, and the pool cannot be made big enough for workers to keep going during a group sync. Finished files should wait without an open descriptor, and workers should not stall while a group syncs.

Right now `TConversionRun::Write` records the loss and the source size for a written job and returns with `job.File` still open. `Complete` closes it with `TSaveSync::Caller` only on the group path, just before the job joins the pending paths. The comment there says the group should wait without holding a descriptor per file, but a job that is done and waiting in the pool holds one the whole time. I want to raise the pool's capacity to cover a whole group plus the files in hand, so that limit has to hold earlier. I could keep the close in `Complete` and only raise the capacity, but then open descriptors would grow along with it.

So I close right after a successful write, on the worker, and store the result in a new `Closed` field on `TPreparedJob`, which defaults to Ok. `Complete` checks it first for every written job and, if it is not Ok, finishes with `fsSavingFailed` and `file.Error()`. That removes the close from the group path. It also means the new-file path now closes before `Commit(TSaveSync::Each)`. I still need to check that a commit after the file is closed syncs each file the same way. Stopped and unwritten jobs return before that check, so they are unaffected. Tests should cover these cases: many files under a tight descriptor limit, a close failure reported as `fsSavingFailed`, and statuses and their order staying the same.